When I open a snapshot that was scanned on another machine, the right-click menu on an entry still offers Open in Terminal, Preview, Reveal in File Manager, Open, Find Duplicates Here, Add to Delete List, Copy and Copy Path for Shell. Those act on a file at that path on this computer, which is not the file in the snapshot, so they fail or hit the wrong thing. In such a window these items should stay in the menu but be disabled, with a tooltip explaining why. Copy Path and Copy Name should keep working. Local snapshots should behave as they do today.

Today fillEntryMenu builds the entry menu without knowing where the snapshot was scanned. Every item that resolves a node to a path and hands it to the OS is enabled whenever the menu's own rules allow it. Preview, Reveal, Open, Open in Terminal, Copy (a file reference) and Copy Path for Shell are always enabled. Find Duplicates Here is enabled unless a duplicates view is open. The delete-list toggle is enabled unless the node is inside a marked folder. addRescanItems also adds "Scan the Rest of" for any partial folder.

The underlying problem is that a snapshot scanned elsewhere holds that machine's paths. The window title and the command table are already learning to tell such snapshots apart. The command table wraps its isEnabled and uses whyDisabled for preview, reveal, openFile, copy, toggleMark, findDuplicates and the delete-list commands. The context menu has to follow the same rule, or keyboard and menu bar disable an action while right-click still offers it. I'll ask RemoteBrowsing::whyNoLocalFile for the reason. An empty string means the files are local.

I want a small helper that takes the menu, the browser and an action that has already been added. It leaves the action untouched when there is no reason. Otherwise it disables the action, sets the reason as its tooltip and turns on setToolTipsVisible for the menu, since QMenu hides tooltips by default. It only ever disables, so existing conditions still hold. Find Duplicates still stays off while a duplicates view is open, and the mark item stays off inside a marked folder. I'd rather disable with a reason than remove the items. The menu keeps its shape, and this matches what the command table does for the menu bar. Because act returns the action, most call sites can wrap it directly. Find Duplicates chains setEnabled, which returns nothing, so there I'll pass menu.actions().last() right afterwards.

Some items stay as they are. Copy Path and Copy Name only copy text from the snapshot, and the far path is still useful to paste elsewhere. Copy Path for Shell is disabled, because it reaches a file on this computer by its path, like the other local-file items. Open in Terminal is covered here even though the table list has no entry for it.

Rescan This Folder keeps its enabled state from partialScans().canScan(). Whether rescanning a remote snapshot's folder makes sense still needs a look. "Scan the Rest of" is different: it continues a scan from this computer's filesystem, so I'll skip it entirely when RemoteBrowsing::hasLocalFiles is false. Disabling it would only add clutter for something that can never apply. Splitting the rescan action into a named variable is just tidying.

A test should build the entry menu for a folder in a snapshot scanned on another machine. It should check that Open in Terminal, Find Duplicates Here, Preview, Reveal, Open, the delete-list toggle, Copy and Copy Path for Shell are disabled, each with the same non-empty tooltip. It should check that Copy Path and Copy Name stay enabled and that no "Scan the Rest of" item appears for a partial folder. With a local snapshot, every item should keep its previous enabled state, have no tooltip, and "Scan the Rest of" should still appear for a partial folder.